When a command hits a calculator error, the message box appears before the command's step is recorded. If the program ends while the box is open, the error's tape line and history are lost. The error should be on record before its message shows.

Today Calculator::ShowError builds the message, keeps the first one in stepError_ for a listener, and calls shell_.ShowError at once. The error can therefore be raised in the middle of a step, and the shell blocks until the user has seen it. While it waits, the step is still open: the tape line is not written and the history is incomplete. If the program ends during that wait, the error's record is lost. The fix is to hold the message in a new pendingErrors_ vector when stepDepth_ is above zero. Passed() then shows the held messages before revision_ advances and StateChanged fires. An error raised outside any step still shows at once.

Showing an error box can start another pass, and that pass would call Passed() again. So I swap the held messages into a local vector before showing them, and the inner pass never reshows them. The comment on Shell::ShowError should describe the new timing. For the test, the recording shell needs a hook that runs while a message is showing. With it, a test can type 1, Enter, 0, ÷ and check that the tape already holds the error line when the message appears.